The check that runs before an erase which keeps data decides on its own whether the operator's retain range is valid, apart from the routine that reads that range before the erase. The two could drift apart. Both should accept and reject exactly the same ranges.

Today RetainedDataCheck tests RetainDataStart and RetainDataStop inline. It requires start ≥ kImageStart, stop ≤ kImageEnd, and stop − start between 0 and 255. Separately, RetainRange in the retained-data code computes n = last − first + 1 and checks it against 1..kRetainMaxSize. The two agree now, but they are two copies of one rule. I want the program-image side to own it. I'll declare RetainRange in program_image.h and define it next to RetainedDataCheck, which then builds its kept range as start..start+length−1. The retained-data header drops its own declaration and includes program_image.h instead. kRetainMaxSize also moves into that header, so the flash-ops header includes it rather than defining a second copy. I'd rather move the function than have the check call into the retained-data module, because the image checks shouldn't depend on flash-op state.

While I'm here, I'll switch the private AnyDefined helper to the image's own AnyDefined member. I'll also move TextFileShow into the file utilities, beside NotepadShowText, which now calls it. A test should pin the edges: lengths of 1 and 256 are accepted, 257 is rejected, stop < start is rejected, start below 0x1000 or stop above 0x45BFF is rejected, and RetainedDataCheck returns 0, 1 or 2 for the same ranges as before.